The hand-played TCP fixture, which gives a stack with one connection to port 2200 of a peer the test drives segment by segment, lives only inside the StackSafety test file. Other test files that want to drive a peer by hand cannot reuse it and would have to copy it. I want it available from the shared testing helpers, with the same behaviour: same addresses, same drained handshake, same peer sequence number. The existing StackSafety tests should keep working unchanged in what they check.

Right now `HandPlayed` is a local struct in this test file. It builds its stack through `MustNew("", time)`, drains it, and runs `testing::Handshake` to 10.77.1.2 port 2200 from 10.78.1.2. It then exposes `local`, `kPeerNext` = 1001 and an `inject` helper that wraps a segment in an IPv4 packet. `MustNew` is probably a helper in this file, so the shared testing header cannot call it. I'll move the struct into the `testing` namespace of that header. There it builds the stack itself with `Stack::New`, using addresses 10.78.1.2 and fd12:3456:789a:1::1:2, MTU 1280 and a minimum RTO of 5 seconds. I still need to confirm those match what `MustNew` passes, or the persist-timer test could change timing under me. The header also needs `<chrono>` for the seconds and `<memory>` for `unique_ptr`.

I'll move the struct rather than leave a local copy beside a shared one, because two definitions would drift. The local copy could always lean on `MustNew` failing hard. The shared one reports a failed `Stack::New` with `EXPECT_TRUE` and yields null. So the constructor only drains when `s` is set, and `c` is only built by handshake when `s` exists. A failed stack then shows up as a test failure at `ASSERT_TRUE(t.c)` instead of a null dereference. Inside the header the `testing::` prefixes on `Drain`, `IPPacket` and `kTCP` become unnecessary.

Once the local struct is gone, the three tests name `testing::HandPlayed` explicitly. `using namespace testing` would find it too, but the qualified name makes the origin plain. What must hold is that SegmentsThatBreakLwipAreDropped, AcknowledgedWindowProbeStopsThePersistTimer (with its `ManualTime`) and MSSOptionOutsideSYNIsDropped still pass against the shared fixture.